The fake JNI environment that our native tests run against can only build java/lang/Integer objects through NewObject. Natives that read registry values of the expandable-string type need to create a com/runwright/api/windows/WinRegistry$ExpandString from a Java string, and today the fake cannot look that class up, resolve its constructor, or build the object. Please let tests construct these objects the way a real JVM would. Tests also need a way to read back the string an ExpandString was built from, and to have wrong arguments or wrong constructors fail loudly, as other misuses already do.

Right now the fake knows a fixed set of class names in kClasses and a fixed set of methods in kMethods. The only constructor is Integer's "(I)V". newObjectA checks that the method is an "<init>" whose class matches the jclass passed in, and then always builds a Kind::Integer from args[0].i. It is correct only because Integer is the only constructor. If I add a second constructor without changing that, NewObject would silently hand back an Integer for any class.

The change has three parts. I register kExpandStringClass so that FindClass succeeds. I add its "<init>" with descriptor "(Ljava/lang/String;)V" to kMethods so that GetMethodID resolves it. Then newObjectA branches on owner.represents: Integer keeps its current path, and everything else builds the new object. The existing owner and method check already rejects using Integer's constructor on the ExpandString class, so that misuse comes for free. I want a test that pins it down anyway.

For the object itself I could add a dedicated Kind for ExpandString. A more general Kind::Wrapper fits better: an object built from one string. Its className is taken from owner.represents, so classNameOf and IsInstanceOf keep working through the existing className field, and any later single-string wrapper can reuse the kind. Rather than add a new field to Object, I store the string as the single entry of elements, which is already a vector of Object pointers. I note this in the field's comment and on the enum. Storing the String object instead of copying its text keeps reference semantics close to a JVM's.

Edge cases matter. The argument comes through deref, so a bad reference is caught the way it is elsewhere. A non-null argument that is not a String is a misuse and must say what was passed, using shown(). A null string is legal Java, so I allow it at construction. The new TestJni::wrappedText accessor, declared in the header with a comment, returns nullopt for a null wrapper via inspect with Kind::Wrapper. If the wrapper holds a null string, it aborts with kMisuseExit instead of dereferencing null. A test asking for its text has made a mistake, and crashing quietly would hide that. Since newObjectV presumably forwards to newObjectA, the variadic NewObject the test uses should follow the same path, though I should confirm that.

The tests should cover building an ExpandString from a string and reading back the same text, including a backslash and percent signs. They should check that classNameOf reports the full class name, and that IsInstanceOf is true for its own class only: not for String, and a String is not an ExpandString. wrappedText(nullptr) should return nullopt. In the misuse table, I add passing an Integer to the ExpandString constructor, and using Integer's constructor with the ExpandString class. Both must end the process with kMisuseExit and a message naming the classes involved.